At the window's default size, with the default styles, some captions in the main window do not get the room they need. Label text, button captions and the text of the closed lists can be cut off, and wrapped labels can lose their bottom lines. The closed format list may also be too narrow for some of its entries. Every caption should be shown whole, including on the About panel and whatever entry the format list shows. Fixing this must not push the tool bar's groups into each other. A regression test should check all of this so it stays fixed.

The test suite already opens the main window with `OpenWindow(FStylesDefault)` and drives it through its controls, but nothing checks whether the controls are large enough for their text. The window opens at 923×761 and the scale list reads "Best Fit". At that size some captions are probably laid out narrower or shorter than their style needs. Where the sizing comes from, fixed geometry or a layout that squeezes, still needs a look in the window code. Whatever changes there, this file needs a test that pins the result down.

I don't want to hard-code pixel widths per caption, because fonts and styles differ by platform. So the test asks Qt what each control needs. For a `QLabel` that is `sizeHint()`. A word-wrapping label's sizeHint is not a good measure, so there the need is `heightForWidth` at the label's current width. For buttons and combo boxes it is `sizeHint()`. Any control whose width or height falls short gets a line with its objectName, text and both sizes. Comparing the collected list with an empty list makes a failure show exactly what is clipped. Controls with empty text are skipped. So are widgets whose `window()` is not the main window, such as popups. I call `btnAboutClick()` first so the About panel's captions are part of the check.

A combo box's sizeHint says little about each entry, since it depends on the size-adjust policy and only the current text is visible. For `popupFormat` I step through every index. For each one I fill in a `QStyleOptionComboBox` and ask the style for the `SC_ComboBoxEditField` rect. Then I compare that rect's width with `horizontalAdvance` of the entry's text, naming the entry if it fails. This needs the includes for QComboBox, QLabel and QStyleOptionComboBox.

Making controls bigger can make them overlap, and a size check alone would not notice that. So the test also checks the tool bar order. `btnLoad` must end left of `ProcessLayout`, and `ProcessLayout` must end left of `BitmapButton1`, with strict comparisons. Together with the checks on the fixed window size and "Best Fit", this keeps the test tied to the default layout it is meant to guard.